The futures pane (TrendoraWidget) is an empty scroll area today. It has no contents and only repaints itself when the collection changes or a relayout is asked for. It should list the selected collection's futures groups, each with a header and its coloured entry chips flowing into lines. It should scroll like the palette's other panes and reload when the selected collection changes. It should reflow when resized.

Right now TrendoraWidget is a bare QScrollArea. It sets strong focus, mouse tracking, no frame and regularFont(2), and turns off autofill on its viewport so the palette's background shows through. layoutContents and selectedCollectionChanged both just call viewport()->update(), so nothing is ever drawn. TexturesWidget is getting the same treatment. I'll mirror that here. An OrvoCustomStyle for the scroll bars, parented to the widget, goes through the shared PaneScrollArea::setUp in place of the per-widget setup calls. Viewport margins are 10 pixels on each side, where TexturesWidget uses 16. A TrendoraViewport is set as the scrolled widget and loads the groups once in the constructor.

Putting the loading and flowing in TrendoraViewport keeps the scroll area thin. It also makes the layout testable without a window. selectedCollectionChanged reloads and then relays out. layoutContents only relays out. resizeEvent calls the base class, then PaneScrollArea::fitToSize, then layoutGroups, so chip lines reflow to the new width. The header needs forward declarations, the two members and the resizeEvent override. An accessor like texturesViewport() would help too.

Tests should pin these down:
- Groups that share an ORDER are listed once.
- The default-open group comes first and is open.
- At width 300, four 64-pixel cells 4 apart fit on a line and the fifth wraps.
- A closed group's chips have an empty rect.